When the program ends, the spreadsheet program it started for exporting keeps running. Shutdown only resets the connection flags. The main window's five export commands (string, folder, eDisk, capture log, CFile) also do nothing. Exporting should work from the main window, and the spreadsheet program should close with the program, prompting for its own unsaved workbooks.

Right now extExcel returns early when xlConnected is false. Otherwise, inside trapErrors, it sets xlClosing and clears xlBookOk, xlLinked and xlConnected, because there was no spreadsheet object to quit yet. The export module now provides xlApp and xlEvents, so shutdown has a real application to end. The ExportLink neighbour also does not override expXlCommand, so the main window's commands fall through to the empty default. I forward that call to vt::expXlCommand.

For shutdown, I clear xlConnected and set xlClosing before quitting, so any event that fires during Quit sees that we are closing. Only the Quit call goes inside trapErrors, then Err.Clear. That way a failure to quit cannot skip the rest: detaching xlEvents from the app, resetting xlApp, and clearing xlBookOk and xlLinked.

I deliberately do not close workbooks with save set to false, the way the test fixture's resetExport does. At program end the user should get the spreadsheet's own prompt about unsaved work.

A test should check three things. After extExcel, xlApp is null and the flags are cleared. It does nothing when xlConnected is false. The cleanup still happens when Quit raises.